The header that declares EditorPanels is not laid out the way the project's formatter wants. It has a doubled blank line after the forward declarations, a Build declaration wrapped across two lines even though it fits on one, and trailing comments on adjacent members that are not aligned. Other sources have the same drift. The file should read as if the formatter had just been run, with no change in behaviour, so that later real edits do not produce formatting noise in review.

Right now the header has two blank lines between the forward declaration of LooperEditor and the EditorPanels class. Build takes IPlugBase& plug and a reference to an array of kTrackCount const Track pointers, and its parameters are wrapped onto a second line. The member comments on mGraphics ("owned by the plug-in…") and mTracks ("read under the lock") start at different columns. None of this is wrong for the compiler. It simply doesn't match what the formatter produces with the project's column limit and its rules for aligning trailing comments. The same drift probably runs through other sources: wrapped calls that fit on one line, and lines that are too long and need breaking.

I'll let the formatter's output decide each layout rather than fixing things by hand, so the tool and the sources agree. The only edits are whitespace and line breaks. Build's signature, the members, and their comments keep the same text, and the doc comments stay exactly as they are. There is no behaviour to test. A rebuild and the existing suite passing unchanged is enough, and a formatting check run in dry-run mode over the tree should come back clean.